The surface function's compile shows the parse-error message box itself, so expression code depends on platform windows and message boxes. Parse-error reporting should be decided by the app. The expression code should only say that the formula did not parse and give its line. The app's save test should still check that errors are reported over the plot window.

Today SurfaceFunction keeps a platform::Window* message_window. On a failed compile with ParseErrorBox::shown, it calls platform::message_box over that window with the formula line and a fixed caption. The plot driver sets message_window when drawing to the screen, and the plot window's on_destroy clears it if it points at the dying window. So the expression layer carries a platform include and a window pointer only to put up one box. I am swapping the pointer for a std::function sink that takes the formula line, and renaming the enum to ParseErrorReport with reported and silent. An app-side ParseErrorBox callable probably records its owner window and shows the box. Making the sink a plain callable keeps platform types out of the expression code. Wrapping the window in an object does not remove that dependency.

The save test in this file compared message_window with plot_window. It now has to reach the owner through parse_error_sink.target<ParseErrorBox>(). First I assert that the target is non-null, so a sink of some other callable type fails clearly instead of dereferencing null. Then I check that owner equals state.plot_window. on_destroy needs the same target check before it clears the sink. The surface-function unit tests should pin four things. A compile with no sink reports nothing. A silent compile reports nothing. A reporting compile hands the sink the exact line "f(x,y) = 2x" once. Evaluation still yields 0.